The payroll store drives SQLite and POSIX byte-range locks through raw calls scattered across its own files: opening handles, setting timeouts, translating result codes. SQLite and file locking should instead live in a shared platform layer. The store should keep reporting its own failures, with the same statuses and readable messages, so callers see no difference.

Today StoreFailure::fromSqlite takes a raw sqlite3 handle and a result code. It masks the code with 0xff to choose a Status: BUSY and LOCKED become kLockViolation, READONLY and PERM become kAccessDenied, FULL becomes kDiskFull. It builds the message from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. Because of that, the header forward-declares sqlite3, and every caller has to check codes itself. The shared layer under platform/sqlite throws SqliteError and keeps the code, message and operation on it. So fromSqlite should take that error and keep the same status mapping, now keyed on its primaryCode.

Wrapping each statement in its own try/catch would be noisy. Instead I'm adding withStoreFailures, a small template that runs a body and rethrows any SqliteError as a StoreFailure. With decltype(auto) it passes return values through. A one-argument fromSqlite picks the context text: prepare and bind failures read "Cannot read the company", everything else "Cannot use the company". Opening a company keeps its explicit "Cannot open" context. Tests should check the status mapping for each code, including extended codes, and both context texts.